The fake board host used in tests quietly advances the board to the next level whenever a level-complete command arrives. Tests that don't care about levels get hidden behaviour they never asked for. The host should only forward commands to the window, and a test that plays past a level should decide how that command is handled.

Today the FakeBoardHost constructor sets window.onCommand to a lambda. When the id is CommandLevelComplete and a board exists, it calls board->AdvanceLevel(). Every test that builds the host therefore gets level advancement wired in, whether it plays past a level or not. That couples the fake to one piece of board behaviour, and it mirrors what the window's command handling does in the real program rather than leaving the choice to the test. I'll reduce the constructor to just passing width, height and scale to TestTable. Commands the board sends will then reach whatever onCommand the test sets, or nothing.

The class comment needs rewriting to match: sound and sleep are recorded, game over is noted, and commands go to the window's onCommand, which a level-crossing test sets. Any test that relies on automatic advancement probably needs to install that handler itself, so I'll check the tests that cross a level. Those tests should still show the board advancing once their handler calls AdvanceLevel.